App-wide commands such as Ctrl+T for a new tab should work from the settings window too, not only from the main window. While the new-project sheet is open over the main window, though, those commands must not fire. Today the shortcuts seem bound to the main window alone, so the settings window ignores them.

From the test, the command shortcuts probably live on the main window with a window-level context. So pressing Ctrl+T while SettingsWindow is active does nothing, even though the user expects the app's commands to answer wherever focus is. The likely fix is to make the actions answer app-wide while the MainWindow still owns them. Copying the actions onto every secondary window would spread duplicates around. The sheet would then also need to be excluded by hand. I still need to check how the actions are registered and whether macOS menu-bar behaviour already covers part of this.

The edge case is the modal NewProjectSheet over the main window. Once the shortcuts work app-wide, Ctrl+T could leak through the sheet and open a tab behind it. So the shortcut path has to stand down while a sheet is up, perhaps by checking for an active modal or by disabling the actions while the sheet is open. The test should pin both sides. Ctrl+T in settings raises the tab count to 2. Ctrl+T inside the sheet leaves it at 2. Rejecting the sheet cleans up afterwards.